The test helper that encrypts a sample document with qpdf only ever writes the classic layout with object streams disabled. Encrypted files that use object streams and a cross-reference stream therefore go untested. Tests need to be able to produce that layout too, for every supported encryption kind, so decryption of compressed-object files gets coverage.

EncryptWithQpdf writes PlainDocument to a temp file and runs qpdf with --allow-weak-crypto, --compress-streams=n and a hard-coded --object-streams=disable. Every encrypted fixture therefore has a classic xref table, with each object at top level. Objects stored inside object streams are never exercised, and neither is a cross-reference stream in an encrypted file. I want callers to be able to ask for qpdf's "generate" mode instead. I'll add a bool objectStreams parameter that picks "generate" or "disable". In the header it defaults to false, so existing callers keep today's command and output. A separate helper, or a raw string pass-through, would duplicate the exit-status handling. That handling treats exit 3 as only a warning. I keep --compress-streams=n in both modes so stream content stays readable.

The header comment needs updating to mention the second layout. I also want a shared table of encryption cases (R2 through R4, AES, cleartext metadata) so tests can loop over every kind in both layouts. A test should pin down that each case decrypts correctly with object streams on. It should probably also check that the generated file really contains an object stream, so it cannot quietly fall back to the classic layout.